Each settings read opens and parses the whole settings file again, once per key. If the file is unusable (not a regular file, over 1 MiB, or a symbolic link made by another user), the program should start without it. It should leave the file untouched, save nothing to it, and tell the user why.

Today every SettingsStore read calls platform::ProfileReadInt or ProfileReadString with the path, so each key means a fresh open and parse. Writes go through ProfileWriteString or ProfileWriteStrings, which also know nothing about whether the file is usable. I want the store to keep one parsed snapshot. It loads that snapshot the first time it is needed and reloads it only when ProfileUnchanged says the file moved on or a store has failed. Reads then pull values out of the snapshot text. Writes go through one Store helper that builds new text from the snapshot and hands it to ProfileStore.

If the snapshot reports a problem, I don't re-check the file. Reads fall back to the snapshot text, and Store writes nothing. After a failed store I mark the snapshot unloaded so the file is read again.

OnInitDialog needs to show a warning with the path and the reason. That needs new text ids for the refusal and for each of the three reasons. The old write-failure tests put a directory at the .tmp path, and that probably no longer makes the write fail, so they should use a missing folder and expect ENOENT. The error should still be reported once.